The document's output list is guarded only by convention. A running calculation worker appends through locking helpers, while the view, the check methods, soil-region rebuilding and file reading push into the bare list directly. Whether that is safe depends on the caller remembering that no worker runs. The list should be safe to append to and read from any thread, and multi-line blocks should arrive whole. Related clean-ups are wanted as well. The "factor not solved" value should exist in one place. Turning the critical circle into a polyline slip surface should be a document operation rather than view code. File reading should stop returning a result that means nothing.

Today CMySlide holds m_messages as a plain MessageList beside a mutable std::mutex. AppendMessage, AppendMessages and CopyMessages take the lock, and the header itself says that while no worker runs, the UI thread may use m_messages directly. So the inline forms CheckFs(), CheckThrust(), CheckFsNoAnchor(), CheckThrustNoAnchor() and RebuildSoilPolygons() all hand m_messages straight to code that push_backs line by line, with no lock. The only guarantee is the caller's knowledge of the worker's state. The view's OnQueryStatus even carries a comment reminding itself to take the lock.

I could add more locking wrappers to CMySlide, but that keeps the split where one path locks and another does not. I would rather have the list own its lock. m_messages becomes a COutputLines that is safe to append to and read from any thread, and the mutex and the three helpers leave CMySlide. Callers write m_messages.Append with either one line or a MessageList. The no-argument Check* forms and RebuildSoilPolygons() stop writing into the shared list. They fill a local MessageList and append it in one go, which keeps each block contiguous even if a worker appends at the same time. ReadWriteXml changes the same way: repairs made while reading soil regions are collected and appended once every data set has been read. CCalcRun's refuse lambda and the view's status toggling switch to m_messages.Append.

ReadWriteXml currently returns bool, "true when all returned true". The same comment also says that read errors come through as exceptions and that bad coordinates raise ptree_bad_data. The bool adds nothing a caller can act on, so it becomes void. Every caller that tests the result needs a look and a fix.

The "no factor solved" sentinel is spread around. There is CMySlide::kFsNotSolved, plus a separate kStartFs of 1000.0 in the calculation run. I am replacing both with one shared kNoFactor and updating the comments on EvaluateArcFs, the thrust evaluation, the radius search and SolveTrfMain. The equality test in AppendFsBesideFst and the initial value in the check runner's Fs must use the same constant. Otherwise an unsolved factor would print as 1000.000. The run's CheckInput and OnAnalyseCalc also get named values such as SURFACE_CIRCULAR, PURPOSE_FS and SEARCH_GIVEN_CIRCLE in place of bare 0/1/2. The view's HasThrustChart gives way to a shared IsTransferMethod.

OnQueryTonocircle builds the polyline itself. It collects the slice lines' slip points, reverses them when Direction is 0, clears SurfacePoint and SurfaceInfo, and adds DataOrigin back for each vertex. It also relies on its own starting strengths. All of that belongs in the model as CircleToPolyline. That function returns false and changes nothing without CALC_DONE or with fewer than two slice lines. Otherwise it puts the points in increasing x and goes through CSurfaceData::SetPolyline. It leaves the settings, including SurfaceType, and the results alone. The view's polyline strength constants go away with that code. I still need to confirm that SetPolyline applies whatever starting strengths the view used, so the behaviour does not drift.

Tests should cover several points. Concurrent appends from two threads must leave each multi-line block unbroken. A read that repairs soil regions must show its repair lines after loading, and the void ReadWriteXml must still throw on a missing list and on an invalid coordinate. CircleToPolyline needs a check that it yields increasing x for both directions, and that it refuses without CALC_DONE or with one slice line. A residual-thrust result whose Fs solve failed must print the failure line, not 1000.000. Finally, the search must still ignore circles with Fs of 1000 or more.